The step that makes the ini file's folder the program folder and the current folder is written out twice: once in OpenDatabases and again in ReadProgramIni. These copies can drift apart, for example in whether the starting folder is remembered first. Both paths should behave the same, from a single definition.

Right now OpenDatabases takes the parent of core::IniFileName(). If that folder is not empty, it sets core::ProgramFolder() to it plus "/", calls core::RememberStartingFolder(), and changes the current path, ignoring any error through an error_code. ReadProgramIni does the same three steps in the core on g_programFolder. The one thing that matters is the order: the starting folder has to be remembered before the current path moves, because a name typed on the command line refers to the folder it was typed in. I'll put the sequence into one core function, EnterProgramFolder, declared in the settings header. That header then needs <filesystem>.

Both callers use the new function. OpenDatabases keeps its empty-folder guard and its later fallback to fs::current_path(), and it no longer needs the StartingFolder include. ReadProgramIni calls it with no guard, as before. The test fixture's set-up duplicates Restart's program placement, so both can share one helper. A test should pin down that relative command-line names still resolve against the starting folder after start-up.